The rule for lowering an ASCII letter is written out by hand in several places: case folding, lowered comparison, lowered search and the match finder. Each copy is written a little differently. The rule should be stated once and shared, so these paths cannot drift apart in how they treat ASCII.

Right now the 'A' to 'Z' check is spelled out again at every site. foldCaseTo and nextLowered add 32. compareLowered uses the negated range check to decide whether a byte can take the fast path. findLowered keeps its own local lambda that ORs in 0x20. MatchFinder::rangesIn inlines the same test. Adding 32 and ORing 0x20 give the same result for A–Z, so nothing is broken today, but any future change would have to be made in every copy. I'll put a constexpr lowerAscii(unsigned char) in the shared store header, next to foldedSizeBound and compareLowered, and call it everywhere, dropping the lambda.

In compareLowered, the test "not an upper-case letter" becomes "lowerAscii(*p) == *p", which means the same thing. In rangesIn, c is wider than a byte, so it must be cast to unsigned char after the c < 0x80 check. Tests should confirm that folding, comparison and search are unchanged for mixed-case ASCII, and that bytes just outside the range ('@', '[', '`', '{') pass through as they are.